Today a client of the remote server has no way to run an import on a base. It has to be done where the data lives. We want remote clients to be able to start an import against a company, optionally as a simulation, and say who is running it. They should then send the file in pieces, run the import with a checksum so the server can confirm it received the file intact, or cancel it. These calls must appear in the method table and in the generated documentation like the other session calls, with their argument kinds described clearly.

The method table in this file declares every call the server understands, including the session calls BeginRead, EndRead and ListBases. Each has an argument list of ArgDecl entries. The argument kinds it can describe are text, text by reference, date, and text-or-integer. A remote import needs plain integers (a handle, a simulate flag, a size, an offset, a file index) and a raw byte string for each file chunk. The shared header is gaining Integer and Bytes kinds, and the wire layer is gaining a Bytes argument. This file has to declare the four import steps and teach argText how to label the new kinds. If argText is not taught, the switch falls through to the bare role and the docs lose the kind.

I declare the steps as session calls, not module methods. The header already extends Session with BeginImport, ImportPart, RunImport and CancelImport, and SocketServer is where the work happens. The method names (kBeginImport and the others) come from interfaces/importwire.h, so I include that header. That way the client and the server share one spelling of the names. The argument arrays share the company declaration and a common handle declaration. BeginImport takes the company, a 0-or-1 simulate flag, who, then a file name and a file size. ImportPart takes the handle, a file index, an offset and the bytes. RunImport takes the handle and the file's SHA-256 as text. CancelImport takes only the handle.

One edge case: the header notes that for import steps the declared args are only the leading ones, and that more follow per file. The BeginImport declaration therefore lists a single name and size pair, and validation elsewhere must not reject extra arguments. That still needs checking in the server's argument handling. LocalServer treats the import steps as unknown methods, so I add nothing there in this file.

A test should check that find() resolves each import step to the right Session value. It should check that argText renders "(integer)" and "(bytes)". It should also check that the generated documentation lists the four calls with their "One row." and "None." row descriptions.